When `encode --each-line` or `decode -` reads from a pipe or a terminal that stays open, nothing comes back for a line until much more input has arrived or the input ends. So a pipeline fed from a live source, or a person typing, gets no answer to the line just sent. Each line should be answered as soon as it arrives, while the input is still open. Memory should still stay bounded on endless input. A test should show that an answer comes before the input closes.

The line reader fills its buffer with `std::fread` over the whole buffer size. On a pipe or terminal, `fread` keeps blocking until it has filled the buffer or reached end of input. A single short line therefore sits unread until many more bytes come or the writer closes. Output has a second stall: stdout to a pipe is fully buffered, so even a line that was processed may not leave the process before the next blocking read. Both need fixing.

I plan to have `Fill` call `::read` on the stream's descriptor, which returns whatever is there. It retries on `EINTR`, treats zero as the end, and treats a negative result as an error, using `errno` in the message. Reading the descriptor directly means nothing else may read that `FILE` through stdio, because stdio's buffer would hold bytes the reader never sees. I'll say so in the header. Making stdin unbuffered with `setvbuf` would not help, because `fread` would still loop until it had the full count.

For output, flushing after every line would cost a lot on bulk input. Instead I'll add a `BeforeReading` hook that runs just before each read, which may block. Encode and decode set it to `FlushStandardOutput`, so answers go out exactly when the tool is about to wait, and batch input still gets large writes.

The test forks the tool with both ends as pipes. It writes one line for each command, keeps the input open, and polls the output with a timeout until a newline shows up. Only then does it close the input and reap the child. It ignores SIGPIPE so a failing tool cannot kill the test. The existing test of many streamed lines should still pass, which checks that the line-by-line behaviour is unchanged.